When the test processor has a hardware unit connected, its equalizer, crossover and dynamics changes should reach the unit as exactly one OSC message per change: one message for a whole band edit, one for a whole crossover edit, one for a dynamics edit. What the unit sends back should be applied to the processor's keys without being sent to the unit again. The channel response on an output running at 96 kHz should also be checked by value, not just for finite numbers. Today none of this is pinned down, so a burst of duplicate messages, an echo loop or a silently wrong response would go unnoticed.

The filter tests cover setting equalizer, crossover and dynamics keys, undo, refusals, and the summed channel response. The response test moves an output to 96 kHz and only asserts that every point of the resulting grid is finite. That says nothing about what the sum contains. On that output the crossover stays defined on 48 kHz, so it can't be evaluated on the 96 kHz grid and should be left out. The gain is a flat level, not a grid response, so it should simply be added. I want the assertion to state that: each point equals the equalizer's `getResponseDB(0, k)` plus the gain, within 1e-4, with the index in the failure message.

The bigger gap is the link to a connected unit. No test attaches a hardware interface to the processor's device. Setting a band touches several keys at once (type, frequency, gain, Q), and a crossover edit touches four keys. If each key change triggered its own send, the unit would receive a burst of partial updates. If values arriving from the unit fired the same change notifications, they would be sent straight back, and that could loop. I need the device to emit one message per logical change and to stay quiet when applying inbound data. The test should hold the implementation to that.

To observe traffic without a real transport, I create an OSC server and hook `SetOSCOnSendBytes` so every outgoing packet is decoded with `OSCDecodePacket` into a vector of methods. I wrap the server in a `TUnitLink` and register it through `AddHwIntf` on `fx.processor().Device()`. Plain sends are probably paced by `DeviceTiming().PlainSendPacingMs`. A nonzero pacing would delay or coalesce sends outside the synchronous `fx.set` call, so the test sets it to zero and restores the old value at the end.

The cases are driven from a small table. Each row holds the key pairs to set and either an expected OSC address or the expected packet as hex. An output band edit and a crossover edit are compared byte for byte, because their argument layout and type tags matter to the unit. An input band gain change and a compressor gain change are checked by address only (`/in2/eq/8`, `/out4/dynamic`), since routing is the point there. An expectation that starts with '/' is an address; anything else is hex of `AsOSCBytes()`. Every case must yield exactly one sent method after a clear, and the failure message includes the expectation so the row is obvious.

For the inbound side I build a method with `NewOSCMethod` from the `OSCEqualizer::Out` footprint for output 5, band 3. I fill the type as an int and the frequency, gain and Q as floats, then feed its bytes to `OSCReceiveBytes`. The keys "Output EQ 5.Band3.F" and "Output EQ 5.Band3.Type" must read back the received values, and nothing may have been sent. `AllowTx()` must still be true afterwards, so suppressing the echo can't leave transmission switched off for later edits.

Beyond the test, the link and device code probably need to group multi-key edits into one OSC send per section. They also need to guard the receive path so applied values are not re-emitted. I still need to check where the change notifications originate, so the guard does not also swallow a genuine local edit made during receive. The new includes for device timing, the unit link and the OSC server and method headers come with the test.